Register map files currently accept a register whose path sits under another register's path, for example "A" and "A.B" together. Registers are exposed as variables by path, so one path would have to be both a variable and a directory. Loading such a map should fail with an error naming the file and line of both registers.

Today the map loader checks each line on its own and never checks one path against another. A file with "A" and "A.B" loads without complaint, and the clash only comes out later, when registers are turned into variables by path. The fix belongs in the loader. Once every register is read and the index is built, I walk each path's prefixes at every '/' after the first character and look each prefix up in the index. A hit throws a logic_error giving the child's location and the parent's path and line. The file-format comment at the top of the header should also say that names are unique and that nesting is refused.

The dummy backend has a private dataRegister helper that only forwards to getRegisterMap().getRegister. It adds nothing, so I drop it and have setRegister and getRegister call the map directly. Tests should check that "A" together with "A.B" is refused in either order and that the message carries both line numbers. They should also check that sibling paths with a shared prefix string but no '/' boundary, like "AB" beside "A", still load.